Several places in the codebase build or read little-endian 16- and 32-bit values by hand. They shift and mask bytes one at a time, and each spot writes the loop slightly differently. These spots include the bitmap reader, the registry export and parse code, the settings store, the compile-time resource writer, UTF-16 helpers, the test template builder, and the standalone tool that draws the frame strip bitmap. Each copy is another place to get the byte order or masking wrong. All of these places should use one shared little-endian helper, and their byte output and results should stay exactly as they are today.

The frame strip tool builds a BMP header in a std::vector<std::uint8_t>. Its Put16 pushes the low byte and then the high byte, and its Put32 calls Put16 twice, low half first. The rest of the project now reads and writes these values through LittleEndian::Get16/Get32/Put16/Put32, from platform/system/little_endian.h, in the quorvex namespace. That helper works on std::byte pointers, so it does not fit a uint8_t buffer. The tool is the odd one out: it is a separate program compiled by hand, and it keeps its own copy of the byte-splitting code.

I want the tool to use the same helper rather than keep a private variant. The helper takes std::byte*, so the simplest route is to switch the file buffer to std::vector<std::byte>. The other option is a reinterpret_cast at every call, which I'd rather avoid. Once the buffer holds std::byte, the 'B' and 'M' magic bytes and the pixel channels from Channel need explicit std::byte{...} construction. Channel already returns std::uint8_t, so braced initialisation compiles without narrowing. I'll also narrow Put16's parameter to std::uint16_t to match the helper. Each local Put grows the vector by 2 or 4 bytes and then writes at data() + size() - n. That is the same pattern the test template builder and the UTF-16 Append use, so the call sites read alike.

The tool now includes a project header, so the build instruction in the file's comment needs -I . to resolve platform/system/little_endian.h from the repository root. The rest of the tool doesn't change. I'll bring in quorvex::LittleEndian with a using declaration inside the anonymous namespace. I should check that the header is usable outside the main build, with no dependencies beyond the standard library. I'm inferring that from its use in constexpr code, but I still need to confirm it.

The check that matters is that the committed bitmap stays byte-identical. The build embeds that file, and this change is meant to alter nothing about it. Rebuilding the tool and regenerating the strip should give the same bytes as before. The header fields are the file size 14 + 40 + kImageBytes, the pixel offset 14 + 40, and the reserved zeros, and they should come out in the same little-endian order.